The call in probeInChild that opens the NUL device is wrapped in a way the project's formatter doesn't produce. Reformat it to match the formatter's output, so formatting checks pass and later edits don't show unrelated whitespace noise. Behaviour must not change at all.

In probeInChild, after the read end of the pipe is made non-inheritable, the code opens "NUL" with CreateFileA for read and write, share read and write, the inherit security attributes and OPEN_EXISTING. The handle goes into quiet, which probably feeds the child's standard handles through the STARTUPINFOA set up right after. Right now the call starts on the declaration line and its continuation is aligned under the opening parenthesis. That layout is not what the formatter would choose, so a format check or a reformat on save would rewrite it.

I'll break after the equals sign and put the CreateFileA call on its own indented line, with the remaining arguments aligned under it. This is the formatter's layout, and it keeps the line under the length limit. Every argument stays the same and in the same order, so the opened handle and its inheritance don't change. I won't touch anything else. No new test is needed. The existing probe tests and a clean formatter run are enough to show nothing moved.